When I press Stop during a desktop run, the confirmation says the process ends after the current document, but that isn't what happens. A document extracted page by page is cut off at the next page, and the image pass of the document in work is skipped. That document then shows as failed and stays checked. The stop should let the current document finish both its passes, mark it done and unchecked, and leave the later documents untouched. Also, the progress gauge only moves once per pass, so a long page-by-page pass looks frozen. It should advance as each page is written.

Right now `startPass` bumps the gauge by one per pass. It returns early when the pass isn't wanted or when `Terminated()` is true. A wanted pass skipped that way, in a document where a pass already ran, calls `showFailed` and clears `done`. `RunExtractionPass` also gets a `stopRequested` callback, wired to `Terminated()`, which the per-page loop checks before each page. If it fires, the pass is marked not succeeded and stopped. So one stop cuts the document short in two places, and the user is shown a failure they never caused. The note "Process will terminated after the current document extraction!" promises the opposite.

The stop itself should only end the run between documents. I'll drop the `Terminated()` check from `startPass` and the "left out by the stop" branch that marks the document failed. The check between documents probably already sits in the document loop; I need to confirm that. Inside the pass, the per-page loop still needs a way out for the second stop, which ends a hung engine. That path already goes through `ProcessCancel`, so the loop can check `cancel.Cancelled()` and the `stopRequested` parameter goes away. Keeping the callback and having it always return false would leave a dead hook, so removing it is cleaner.

For the gauge, I'll replace the old `stopRequested` slot with a `pageDone(done, total)` callback, called after each page of a per-page pass. To show fractions without knowing every document's page count in advance, each pass counts as a fixed number of steps, `kProgressStepsPerPass`, shared with the tests. `EnterBusyState` gets `2 * checked * kProgressStepsPerPass` as its maximum.

At the start of a pass, a wanted page-by-page pass sets the gauge to the beginning of that pass, so it doesn't jump ahead. Any other pass counts fully as it starts, as before. The worker computes each page's value from `passStart` plus the pro-rata share of the pass, and sends it to the GUI with `Queue`.

There are a few edge cases. The division uses `std::max(total, 1)` so an empty range can't divide by zero. Integer division means one page of three lands on exactly `kProgressStepsPerPass / 3`, which a test can match. `pageDone` is called even when a page fails, so the gauge stays consistent up to the break. The note must still appear while the run is extracting, not after it.

The tests need to change with this. Every gauge expectation gets scaled by the steps constant. The stop test becomes "finishes the current document". Its first row should end as picture 4 and unchecked, the rest as picture 0 and still checked. The note must be shown while `IsExtracting` is true, and a stopped run must not open the output folder.

The parameterised stop cases now add a second document, which must stay unrun and checked. In the per-page cases page 3's text file must exist, and the gauge must reach a third of the first pass after page one. In the whole-range case the image pass must have left jpgs. For that, the fake engine script has to write its text file at its last argument, the way the real engine does, so the finished document really counts as done.